A client can receive the server's "< hi >" greeting before the server has recorded it among its connected clients. Anything that relies on a greeted client already being known to the server, such as tests that wait for the greeting and then act, can race. Once a client sees its greeting, the server should already count it.

Right now `CanBusServer::accept()` builds the `Client` and sets its `wallOffsetUs`. It then sends "< hi >" on the socket and only afterwards takes `clientsMutex_` and pushes the client into `clients_`. So there is a window where the peer already holds its greeting but `clients_` does not yet contain it. Any code that counts or walks clients right after a greeting, like a test helper that waits for the handshake and then checks or broadcasts, can miss that client. The fix is to push into `clients_` under the lock before the send. Holding the lock across the send is also possible, but it would block other readers of `clients_` on a socket write for no gain. So I keep the lock in its own scope and send after it is released.

Registering first means `serve()` or a broadcast can reach the client before it is greeted. That is probably harmless because the greeting still goes out first on this path, but I should check that nothing else can write to the socket before it. Because `client` is moved into the list, the send must use the local `fd`, which it already does. The test changes alongside this declare each frame sink before its backend, so the sink outlives the backend that delivers into it. A test should pin down that once a client reads "< hi >", the server already reports it as connected.